When a user changes the kind of selected cells to a label in the report-definition merge window and supplies label text, the text is written into every cell of every selected range. If the selection covers whole rows or columns, or runs past the report's used area, the loop walks far beyond the real sheet and fills cells that were never part of the report, which is slow and leaves stray labels. Only cells inside the face sheet's current extent should receive the label text. The test sources should also stay consistently formatted.

Today CellTypeClick in TF_MergeBBDY, once the dialog returns CellKind::Label with non-empty labelText, iterates each selection from range.top to range.bottom and range.left to range.right and calls book().setText on sheet 1 for every cell. Nothing bounds those loops by the sheet itself, so a selection that is taken as spanning whole rows or columns probably produces huge bounds. The result is a slow loop and label text scattered into cells outside the report. The cause is simply that the selection's coordinates are trusted as the write area.

I intend to take the worksheet for sheet 1 once, before the loops, and cap the row loop at the smaller of range.bottom and its MaxRow(), and the column loop at the smaller of range.right and MaxCol(). Using std::min needs the algorithm header, and the Worksheet type needs its own header. I prefer capping the loops to clipping the range up front or changing what selection() returns, because the selection is also used elsewhere, for example FormulaExplainClick turns selection(0) into an address string, and that should keep reflecting what the user actually picked. Edge cases: a selection entirely beyond the used area ends up writing nothing, which is fine; the top and left bounds are untouched. I should still check whether MaxRow/MaxCol are inclusive, since the loops use <=. The long ternary in FormulaExplainClick gets rewrapped while I am there.

In this test file nothing changes in meaning: the brace initializers in LabelTextsFollowTheTimeKind and PageBreakListsAreCheckedAgainstTheReportSize are realigned to match the formatter. A test worth having elsewhere would select a range reaching past the sheet's extent, apply a label, and pin down that cells up to MaxRow/MaxCol get the text while the sheet's extent does not grow.